Two fuzz targets each build their own simulated machine with an HID token and a USB token, repeating the same setup code. The duplicate setup should live in one shared place so the targets cannot drift apart. This target's USB token should still start unplugged.

This fuzz target's Rig installs the machine, turns off the wire log, plugs an HID token into tokens[0] and a USB token into tokens[1], and then unplugs the USB one. Another target's Rig does the same, except that it leaves both tokens plugged, and it also stamps the device ids ('H' and 'U' as raw bytes) so it can tell the tokens apart once they are listed. I want the shared fuzz header to hold a TwoTokenRig, with both tokens plugged and the device-id bytes set, and each target's Rig to derive from it. That base adds the device-id byte here too, which this target never set. It should do no harm, though I still need to check that nothing here depends on the ids being zero.

Here the derived constructor only has to unplug tokens[1], keeping the rule that one token is listed at a time. The base constructor runs first, so the machine is already installed and both tokens are plugged before the unplug. The plugged member stays in this Rig and starts at 0, meaning the HID token. The other target switches its byMode test from 0x55 to the 'U' character. That byte is the same, so its behaviour should not change. The fuzz runs should still start with the HID token listed alone.